Inserting a row with a large binary field, such as an attachment, through the remote table means putting the whole blob into the row's values map, so it sits in memory in full while the insert is sent. The client should be able to insert such a row with one field's content read from a device as it is uploaded, and still get back the server's row as it does today.

Today, RemoteDataAdapter::ApplyChanges encodes every change's values into the UpdateData call. It reads the "Data" table from the reply and throws ProtocolError when the row count differs from the number of changes. RemoteTable::appendAndPost wraps a single Insert in that call and then copies the answered row into m_data, field by field. None of this gives a value a way to stay out of memory. RemoteService already has a streamed call that takes a placeholder, a device and a size. So I will add a single-change variant on the adapter that takes a small descriptor: the field name, a QIODevice pointer and a size. It puts RemoteService::newPlaceholder() in that field's value and passes the bytes to the streamed call. I keep it to one change because one streamed payload per call is what the service takes.

I don't want to copy the row check or the code that fills m_data from the answer. So the count check moves into a static changedRows(reply, changes), and the copy from the answer into appendAnswer. The old paths then behave the same. RemoteTable gains an appendAndPost overload taking the streamed field. Like the other overload, it opens the table if needed. A test should check that the streamed bytes reach the server intact in the named field, and that other values still go through. It should also check that the answered row is appended with the server's values, and that a row-count mismatch still raises the same error.